The daemon's web page is fragile in a few ways. Logins do not survive a restart, so everyone has to type the password again after each restart. The start line only prints the listen address, which for a wildcard such as 0.0.0.0 tells nobody where the page actually is. Nothing limits how many connections one client can hold open, or how slowly it may send a request head. A trickling client, or logins held after a wrong password, can tie up the server for everyone else. I want logins that can optionally persist across restarts via a configured session file, a start line listing the reachable page addresses, and fair limits per client address so one client cannot crowd out the others.

Today the server's Settings carries the access rules and a password, and nothing else. The start line builds a single "http://" + listen.shown() + "/" URL. The server keeps exchanges_ keyed by id, but it does not track connections as such. Its completion callback only gets the context, so it cannot tie a finished request back to its connection. Logins live only in memory in auth_. Any number of connections are accepted, and a request head may arrive at whatever pace the client likes.

For persistence I'll add a session_file to Settings; empty means logins do not persist. The server gets load_sessions and save_sessions. Failures of the session file are recorded in session_file_error_ so that the same error is logged once until it changes, not on every save. I'll also pass the session into start_stream, because an event stream belongs to a login. When a login expires or goes away, end_streams_of_gone_sessions can close its streams instead of leaving them running.

For fairness I count connections per client_group(): an IPv4 address, or an IPv6 /64, so one host cannot dodge the count by rotating addresses within its prefix. The limits are kMaxConnections = 200 in total and kShare = 16 per group. Beyond that share a connection gets 503 with Retry-After; beyond twice the share it is refused at accept. Refusing at accept is cheap, but a polite 503 tells well-behaved clients to back off. kHeadLimit of 10 seconds bounds a request head from connection open or from the end of the previous request. kMaxHeld = 2 caps how many logins one group can have parked in the wrong-password wait, which held_from counts.

This needs on_accept and on_connection hooks, a Connection record mapped from MHD_Connection*, and on_completed taking the connection. When a refusal must go out mid-body it is written raw, since the library cannot do it then. For the start line, a static urls() lists the interface addresses when listening on any. It probably skips link-local addresses and duplicates, and falls back to the listen address when no interfaces are found. Tests should pin down client_group (including IPv4-mapped IPv6 addresses and "?"), the page URLs for specific, wildcard-IPv4 and wildcard-IPv6 listens, and host_allowed accepting the local address the connection arrived on.